The fault tests start extra copies of the test program to get a second process: one to kill in the middle of adding the whole Bible, and two working on the same database at once. To do that, the program's entry point reads hidden command-line switches, and each child's work sits at the bottom of the file, far from the test that uses it. The whole-Bible test also coordinates with its child through printed lines. I want each child's work written in the test that needs it, with the same checks as now. Small repetitions in the file should be tidied as well.

Today main checks for "--add-whole-bible" and "--add-and-delete" before installing the faulty VFS, and hands off to addWholeBible or addAndDelete. The tests start the program again through QProcess with those switches. killedWhileAddingTheWholeBible waits for the child to print "adding" before it starts its timer. In the measuring pass it then reads output until "added" appears and checks the exit code. twoCopiesAtOnce starts two such processes and waits up to 120 seconds for each to exit with 0. This works, but it splits a test across the file. It also makes main a small command parser, and it ties timing to a stdout handshake.

I'll use forkChild and waitForChild instead, the helpers the restore tests now use for their killed writer. forkChild runs a lambda in a forked child and returns its pid. waitForChild returns the exit status. The Bible add then reads inline, as the passage window would do it. addAndDelete becomes a void helper taking a QString path and a seed, placed in the anonymous namespace next to the other helpers. twoCopiesAtOnce forks it twice, with seeds 1 and 2. main goes back to installing the VFS and running the tests, and the QProcess include goes away in favour of csignal for SIGKILL. I still need to check how forkChild ends the child. It should leave without running the parent's Qt teardown or the test framework, and it must not report success if the lambda throws.

One change in meaning: the timer now starts just before the fork, not after the child has opened its database. The measured whole therefore includes startup, and the kill points before the end shift slightly earlier. The fractions 0.1 to 1.3 still spread across the add, and 1.3 still lands after it ends, so the test keeps its intent. The measuring pass now waits for the child to exit, not for a printed line. The forked child also inherits the faulty VFS and the parent's globals. failAt is reset to 0 after each fault run, so the child should never see an injected failure, though this is worth confirming.

While here I'll drop std::optional<Quiz> from run and everyFailedWrite. Every operation will get a Quiz that is started with a page on show, and run will take a plain reference. The "nothing changes in memory" comparison then applies to every operation. That holds because only "judge a page" calls submit, so for the others numCorrect stays 0 and the blanks stay filled. I should check that the delete operations still behave as before with a page on show. anotherCopy gets the same plain Quiz.

syncFailure is used only once, so I'll inline its choice into the xSync entry, next to the other failure choices. The prefix check on the disk-full message moves to VERIFY_HOLDS, which the backup and makedb tests also use. The text "13 The disk is full, so nothing was saved." stays the same.

What the tests must still pin down: the Bible child, killed at any point, leaves a database that sound() accepts, and the database opens again afterwards. An unkilled child exits with 0. Both random add-and-delete children exit with 0 and leave a sound database, with lock conflicts reported rather than crashing. The fault loop still sees more than five writes, reports exactly one error per failure, and succeeds on retry once the disk has room again.